The same bar-count arithmetic is copied across the printed section page, the screen diagram, scales, statistics and bar editing, and the copies differ slightly. Every view should get the same count from the same readings, so the printed page always agrees with the screen.

Today sectionPageBars works out its own count of bars held in the readings as max((samples.size() - 2) / 3, 0). It then clamps xBarCount between 0 and that count. The screen drawDots, sectionSpanCount, gridRuns, the bar editor and the post-transfer counting each repeat this formula, each in its own form. Some copies clamp at zero and some do not, and the grid copies use the run separator. If one copy is corrected and the others are not, the page and the screen disagree. So I am moving the count into a shared countBars in model/barcounts.h and having sectionPageBars clamp against countBars(member).x. I am not keeping a local fix here.

The page code still clamps to a floor of 0. But std::clamp needs its low bound to be at most its high bound. Several callers wrap the shared counts in std::max(..., 0). So I have to confirm that countBars(member).x can never be negative for the members that reach this page, or guard it here. A test should build members where xBarCount is larger than the readings hold, members with fewer than two samples, and members whose readings stop partway through a triple. It should check that the page bar count matches the screen diagram's dot count.